The click-through end-to-end tests take screenshots of the banner, the in-app browser, the web application and the mail composer, but nothing checks what they show. A blank window, a missing toolbar or a banner without its ad would still pass, so the pictures only help when someone opens them by hand. The tests should fail when the window does not show what a person expects: the ad's colour in the banner, a dark toolbar reaching the bottom edge with its items visible, the landing page's text, the web application's panel and close button, and a composer that hides the ad.

Right now the fixture's `screenshot(name)` waits briefly for painting, saves the window to a file and only expects the save to succeed. Each click-through test calls it at a key moment, ignores the result, and moves on. The screenshots record the run but prove nothing about it. The shell-width checks that follow some of them say nothing about what was painted.

I want these calls to become real assertions. For that, `screenshot` should read the saved file back, check that it loaded at 320 by 480, and return an object the test can query: a pixel at a point, a count of pixels matching a predicate within a rectangle, a mean luminance over a rectangle, and closeness to a colour. I'm not comparing against stored golden images. Font rendering, antialiasing and theme details differ between machines, and exact image diffs would fail for reasons unrelated to the product. Coarse properties hold up better. A dark band needs a mean luminance under 90. A visible item needs more than 15 light pixels. Painted text needs more than 500 dark pixels in the first 200 rows of the page view. The web application's panel needs the pixel at (160, 200) to be near (18, 35, 79).

Where I can, I take rectangles from the widgets themselves rather than from hard-coded coordinates. `placeInWindow` computes a widget's bounds relative to its native window, with an overload for platform views. A layout change then moves the checked region with the view. For the toolbar I walk its GTK children and check only positions 4, 6 and 8, which are probably the enabled Reload, open-in-the-browser and Done items, with the other children presumably spacing or disabled items. For the banner, a shared `expectTheAdIn` helper checks a 320 by 50 band in which more than half the pixels are near the served creative's colour. That colour has to come from the ad network stub, so I need to expose each creative's background colour as "#rrggbb" alongside `creativeHTML`.

The composer check runs the other way. No pixel anywhere in the 320 by 480 window may be within 12 of the ad's colour, and the bottom 50 rows must average above 200 in luminance, which shows the form runs to the bottom. Checking that the toolbar's bottom equals 480 exactly is where I expect trouble. `setFrame` in the GTK peer currently truncates width and height while passing the position through unrounded, so a layout with fractional edges can leave a one-pixel gap, and the bar would end at 479. I'll round each edge to the nearest pixel and derive the size from the rounded edges, so that views meeting in points also meet on screen. The plain application-window screenshot test can get a similar sanity check: a light main screen, with dark button labels painted on it.

The edge cases are mostly about timing and tolerance. The 0.3-second wait before saving stays, since the checks depend on the page having painted. If a widget lookup returns null, `placeInWindow` reports a failure and returns an empty rectangle instead of crashing. The thresholds are kept loose on purpose, and the colour tolerances are small enough that a different creative or a background showing through would still be caught.

Together the tests should pin down that the banner displays the ad, the browser's toolbar is dark, flush with the bottom and shows its live items, the landing page's text appears above it, both web-application variants show the panel and a visible close button, and the mail composer covers the ad completely.